Checking that an XML file is well-formed is too slow on large inputs such as payment files of a hundred megabytes or more. Every file gets a full libxml2 pass, even when it is plainly well-formed. Callers that already hold a file's contents in memory also have no way to check them without the file being read again.

The check should be faster in the common well-formed case and should accept bytes the caller already has. A missing file must still be reported as not found, any other read failure as unreadable, and malformed input must keep its error line.

Today LoadFile opens the file with fopen on files::NativePath. It maps a failed open to kFileNotFound when errno is ENOENT and to kFileUnreadable otherwise. It then reads kChunkSize pieces into a vector and hands each piece to a push parser with an empty SAX handler. A piece is marked last when fread returns less than the chunk size, and a short read with ferror set counts as unreadable. This keeps memory small, but every byte always goes through libxml2, and the check only works on a file path.

I plan to read the whole file with files::ReadWhole. I will catch its VbError and map error number 53 to kFileNotFound and everything else to kFileUnreadable. I still need to confirm that ReadWhole raises 53 for a missing file and something else for other failures, because that mapping replaces the errno test. The bytes then go to a new entry point that takes a string_view, so callers holding the contents can use it directly. That entry point first asks xml_prescreen::SurelyWellFormed. If the prescreen says yes, it returns a default Result, which is probably the success value; I need to check what the default Result holds. If the prescreen says no, the existing push-parser logic runs over the in-memory buffer.

The prescreen must be one-sided. It may say no to well-formed input, because the full parse then decides. It must never say yes to malformed input, or the caller loses the error and its line. Keeping the push parser as the fallback avoids a separate error path, and the Result and line reporting stay as they are.

The new approach holds the whole file in memory, which costs more than streaming did. The old comment about low memory therefore has to go. The same move toward whole-buffer reads is happening in the zip and sheet readers.

The chunk loop has edge cases:
- An empty buffer gives one call of size zero marked last.
- A buffer that is an exact multiple of kChunkSize ends with a zero-sized call marked last.
- Each chunk is at most kChunkSize, so the int cast stays bounded even for very large buffers.

The header needs declarations for the new bytes entry point and the parse helper. Tests should cover:
- a missing file, which must give not found;
- an unreadable file, which must give unreadable;
- empty input;
- input exactly one chunk long and two chunks long;
- malformed XML that the prescreen rejects, checking the reported line;
- well-formed documents the prescreen should not accept, to confirm the fallback still passes them.